The dev server's masking of secrets and invitee names lives in its own helper, separate from the masking used elsewhere in the project. Masked output can therefore drift between components. The lucky-draw invite list and logged secrets should be masked the same shared way everywhere.

Today the devserver helpers define maskSecret, which splits text into UTF-8 code points. It turns texts of fewer than three code points into all stars and otherwise keeps the first and last character. luckyStats uses it for each invitee's masked_username, and maskSecrets uses it for secret members. maskSecrets also hard-codes the key names password, old_password, new_password and access_token. I want one shared definition, so I am moving to maskPassword and isSecretKey from common/mask.h. I am dropping maskSecret and its declaration rather than keeping a devserver copy that could diverge.

This file needs the new include, and masked_username in luckyStats switches to maskPassword. The exact output of maskPassword still needs a look; it may differ from the old first-and-last rule. Multi-byte names and very short names are the cases to watch. A test should pin down masked_username for a short name, a longer name and a multi-byte name, checked against maskPassword. Any remaining maskSecret callers elsewhere need a search.